Several command-line messages leave users guessing. A mistyped or abbreviated long option only says "unknown option", with no hint. Putting the scene before the command claims two commands were given. --only or --normalize without --adjust silently does nothing. --list takes a single scene. There is also no help for one command alone. I want:

- a "did you mean" or "write one in full" hint for bad options;
- a "the command comes first" message;
- a note when form options are gated off;
- --list over several scenes;
- help through "COMMAND --help" or "help COMMAND".

The help text and its exit-status section should match.

Today, when getopt_long rejects an option, parseOptions reports "unknown option '...'" and stops there. A user who types --selct, --all, or a name from another tool such as --dry-run gets no pointer to the option they meant. I will put the wording in one function, unknownOption, so the lookup logic stays out of the parse loop. It only applies to long options, meaning at least three characters starting with "--". It tries three things in order. First, it collects every long option that starts with the typed name. If there is more than one, it names them all and asks for one in full. Second, it checks a small table of names other tools use, such as dry-run or output, and maps them to ours, such as --diff or --write. Third, it falls back on the new editDistance helper. A candidate counts only if its distance is below max(2, length/3) + 1, so a short typo still matches and a long unrelated word does not. Ambiguity comes first because a prefix shared by two options is a different mistake from a misspelling.

Next is the scene-before-command case. The loop in checkCombination sees a command name at position k > 0 and says a run does one command. That is wrong when positional[0] is a scene and not a command. I will test isCommandName(positional[0]) first. If it is false, the message suggests the reordered line, adding " ..." when more arguments follow. The old message stays for a true second command.

Per-command help belongs in checkCombination, before the early return for help and version. "help" as the first positional turns help on and takes the next word as helpCommand. A plain --help after a command name sets helpCommand to that command. The runner then prints commandHelp(helpCommand) instead of helpText. If the word has no help text, the result is a usage error listing weightmap, activate, deactivate, pivots, rest and check. That way "help frobnicate" fails loudly instead of printing the general text.

For --list over several scenes, I will drop the "at most a scene file" rule for --list but keep it for --servers. Positional arguments go into options.scenePaths and are expanded with expandSceneArguments, like a command's scenes. Standard input "-" may appear only once, because it can only be read once. scenePath still takes the first entry, so single-scene listing probably behaves as before. The runner's listScenes prints each scene under a header, or as a JSON array, and exits with the worst status.

The gated form options get ungatedFormOptions. It is declared in the header, so the scene runner can add its text to the report notes. It returns empty when --adjust is set or when neither --only nor --normalize is given. Otherwise it names what was given and uses "take" or "takes" to agree with it. I am making this a note rather than an error because the run itself is valid; it just changes less than the user expected.

The help text has to follow along: the multi-scene --list usage line, the per-command help line, the extended -h/--help entry, and exit status 6. Status 6 now also covers a rest or pivot value whose pose at the current frame no key gives, which matches the runner's unkeyedPoseHint. Tests should pin the exact messages for:

- a scene before the command;
- --selct and --dry-run;
- --all as an ambiguous prefix;
- help on an unknown word;
- the refusal suggesting a key at the current frame, under status 6;
- --list on two scenes, including the JSON array.